Evaluating an expression reads a group's inner expression, a call site or an inline block body from its operand on every pass. Today each of those reads is an out-of-line call, even after the piece has been built once. Lazily built pieces should cost almost nothing to read once built. The per-token record has to stay small, and literal and count behaviour must not change.

Right now `Operand::groupExpression`, `callSite` and `inlineBody` are defined in the source file. Each one calls `built()`, checks whether the shared pointer for its piece is set, builds the piece if it is not (through `expressionIn`, `callIn`, or the body construction), and returns it. Because evaluation reaches these on every run, even the case where the piece already exists pays for a call across translation units plus whatever `built()` does. I want the already-built case to be a header-inline check on `built_` and the relevant pointer, with the out-of-line work kept for the first build. To do that I move the bodies into private `buildGroup`, `buildCall` and `buildBody`, which keep the existing logic unchanged. The public accessors become inline and fall back to those functions. The inline code has to see `Built`'s members, so the struct goes before the accessors. It moves from the private section into the public one, but stays nested rather than becoming a separate type. I leave `count()` and `literal()` as they are.

Each build function still re-checks its pointer, so calling it directly remains correct. The layout of `Operand` should not grow, because `Built` stays behind a pointer. A test should pin `sizeof(Operand)` to a bound (96 bytes). It should also check that a freshly compiled token has a null literal and a count of 1, so that the data only some tokens need stays built apart from the token.